While the program waits for the server, every mouse click is swallowed and nothing on screen tells the user. With a slow or silent server the app just looks frozen. The login window is worse: its login button and close button stop working during a poll, so someone facing a dead server cannot switch to standalone mode or close the window. The pointer and the main window should show that the program is waiting. The login window's own buttons should keep working during a wait, so the user can end the poll straight away.

Today the input gate keeps a depth counter. begin() raises it and end() lowers it, and when the depth reaches zero the held keys are released. While the depth is above zero, eventFilter returns true for every click type, whichever object is watched. That hold is right for the till, where a click during a request could act on stale state. But it is blind: no cursor change, no signal. It also has no exceptions, so the login window's poll makes its own "登陆" and close buttons dead.

For the feedback, I'll do the work only on the edges of the depth counter. Nested begin() calls then set the busy override cursor once, and nested end() calls restore it once. waitingChanged(true/false) fires on those same edges. Windows such as the main window's status bar label can listen to it and also read a waiting() accessor at construction. The override cursor needs a QGuiApplication; the tests may run with a bare QCoreApplication, so I guard with qobject_cast. If the gate is destroyed with the depth still above zero, the destructor must restore the cursor, or the override stack leaks.

For the exception, I'd rather not special-case the login class inside the gate. A dynamic property on a top-level window, set through a small keepLiveDuringWaits(QWidget*), fits the existing kScanField property pattern. The filter has to see two kinds of watched objects. A click is delivered to the QWindow first and then to the widget, so for widgets I take window(). For a QWindow I search the top-level widgets for the one whose windowHandle() matches. If only the widget case were checked, the QWindow-level event would still be eaten and the button would never see the click.

Tests should cover both parts. A request against a hanging server should show the busy cursor and waiting()==true during the wait. The signal should fire exactly true then false, and no override cursor should remain afterwards. The login window's buttons clicked mid-poll should end the dialog with the right result at once. Other windows stay blocked. The login window still has to call keepLiveDuringWaits on itself and give up its poll on those buttons, which I need to check in its own code.